The per-sample feedback step in ChoreKernel::run is written out twice: once for the direct path and again for the read-ahead path. Today the two copies agree, but they already drift in small ways (only one carries the comment about unflushed feedback), and any future tweak to the mix, the 0.8 filter or the write order has to be made twice. I want one definition of that per-sample feedback so both paths stay identical by construction. The output, state updates and delay-line writes must not change at all, whichever path runs.

Right now run splits each block on readAhead. Without it, every sample takes one cubicTap from right (the assert says left moves with right, so one tap serves both lines), reads delayedR and delayedL, and interleaves the rest: it mixes outR as the input plus half the difference toward delayedR, scales tanh of the delayed value by feedbacks[k], smooths against memoryRight with 0.8, flushes denormals into memory, does the same for left, then writes filtered plus dry input into each line and advances both. With readAhead, the delayed and saturated values are computed first into arrays, and a second loop runs the same mix, filter, memory update, write and advance using those arrays. The arithmetic is the same; only where the saturated value comes from differs.

So I will pull that shared tail into a local lambda, defined once per block after outL and outR are set up, that takes the sample index, both delayed values and both saturated values. It captures by reference, so it updates memoryLeft and memoryRight directly and works on the current block's inL, inR, outL, outR and feedbacks. The direct path reads both taps first and then passes std::tanh of each delayed value. The read-ahead path passes its array entries. I prefer this to making the direct path fill the arrays too: that would change the loop structure of the non-readAhead path, while a lambda keeps both loops as they are and lets the compiler inline it.

I need to keep the ordering exact. In the direct path, delayedL is now read before the right-channel mixing rather than after, but both reads still come before any write or advance, so the values read are the same. Inside the lambda the right channel is still handled before the left, the writes still go left then right, and the lines still get filtered plus dry input, not the denormal-flushed memory. That keeps the comment's promise that the echo tail decays exactly as computed, and the comment now covers both paths.

A test should run the same input, delays and feedbacks through both the readAhead and non-readAhead paths and compare outputs and the following blocks bit for bit, including a long decaying tail where denormal flushing kicks in. It should also compare against outputs recorded before the refactor. The DampMetal kernel has the same duplication and gets the same treatment. Other kernels may be built the same way and still need a look.